The `hex` form of a record in a record list is meant to take raw bytes as pairs of hex digits. Today it also accepts pairs that are not hex digits. "-1-1" turns into two 0xff bytes, "+1000000" into 01 00 00 00, and a pair with a leading blank into a single small byte. The message then carries bytes the author never wrote, and nothing warns them. Each byte should be exactly two hex digits in either case, written together. Anything else should be refused with the line's number.

`parseHex` already refuses an odd length. After that it cuts the word into two-character pairs and hands each pair to `strtol` in base 16. It only checks that `strtol` stopped at the end of the pair. But `strtol` skips leading white space and takes a leading sign, so "-1" comes out as -1 and is cast to 0xff, "+1" comes out as 1, and " f" comes out as 0x0f. Each of these passes the end check and is quietly sent as some other byte.

I will stop asking `strtol` whether a pair is a number. Instead I will check each character myself with a small function that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A byte is then high << 4 | low. This also removes the `std::string` copy made for every pair. Trying to patch the `strtol` path by rejecting signs and blanks first would still leave its number rules deciding what a byte is.

The test needs two kinds of input. Good input in both letter cases must give the exact bytes, and I will read them back through `MessageWalker` from the filled `MessageInfo`. Each bad input must return -1 with the line numbered. The bad cases are a sign inside a pair, a leading sign on a long run of digits, embedded blanks, a 0x prefix, non-hex letters, a trailing blank, and an odd length. The test pins the error text as "line 2: bad hex bytes: each byte is two hex digits", so I need to check that the parser's message reads exactly that. The header comment for the hex form should say the new rule.